The test bench used by the QML/UI tests can't yet drive several scenarios we need to cover. Tests can't read what the flight-log store actually persisted for a given message, including folded repeats like "text (xN)". They can't pin the station's wall clock to a fixed stamp, so stored arrival times aren't predictable. They also can't make the simulated vehicle drop every PARAM_VALUE, or clamp a parameter write to a range and echo the clamped value. Without these, behaviour like notification folding, timestamping, unanswered parameter writes and partially taken writes goes untested.

Today the bench exposes the notification list through notificationRows, which reads the in-memory model newest first as "drone id|text". That covers what is shown on screen, not what reaches the database. Folding and arrival stamps are decided when a row is stored, so a test has to look at the FlightLogs table itself. My plan is to open the store through databaseoperations::instance(), opening it first if it is closed, and run a prepared query on logArrivalTime and flightTextLogs. The query matches the exact text or the text followed by " (" and a wildcard, so a folded "text (x3)" also counts. Rows come back ordered by rowid so they read oldest first, as "arrival time|text". If the query fails, I return a single row carrying the SQL error, so the test shows the reason instead of just seeing an empty list.

Arrival stamps come from the station clock, so the bench needs to set it. OperationsClock::setSource takes a callable. I parse the stamp in the same "yyyy-MM-dd hh:mm:ss" form the store writes, and capture it so every call returns that moment. An empty string clears the source and the system clock takes over again. A malformed stamp would produce an invalid QDateTime. That is the caller's problem, but worth keeping in mind.

The other two hooks pass straight through to the simulated vehicle, guarded by m_vehicle so they do nothing without a link. Losing PARAM_VALUE uses setRandomLoss on that message ID with probability 1 or 0. Clamping uses the vehicle's setClamp, converting the bounds to float. Tests should check three things. A repeated message stored under one fixed clock reads back as one folded row with that stamp. A write with all PARAM_VALUEs lost is never reported as taken. A write outside the clamp range reports the clamped echo rather than the requested value.